The --revision option parses its number with its own copy of the digit rules that numeric environment settings also use. The two copies can drift apart. --revision should accept and reject exactly the same text as those settings, and its usage error should stay unchanged.

Today revision_failure reads the digits itself. It strips one leading '+', then rejects empty text, text longer than 10 characters, and any non-digit. It accumulates the value in a uint64_t and then rejects anything above UINT32_MAX. env_u64 has nearly the same loop over an environment value: it strips a leading '+' and returns nullopt when the digits are empty. I plan to lift that loop out of env_u64 into a shared whole_number(std::string_view) returning an optional uint64_t. env_u64 then just forwards the value to it, and revision_failure keeps only its UINT32_MAX bound and the existing INVALID_INPUT usage failure.

The inline version relied on the 10-character cap to avoid overflow. I still need to check how whole_number guards against overflow on very long inputs. Otherwise a long run of digits could wrap to a value under UINT32_MAX and slip through.

Tests should pin down several cases:
- "+7" is accepted.
- Empty text, a lone "+", "-1" and "12a" are refused.
- 4294967295 is accepted, and 4294967296 is refused.
- A very long digit string is refused rather than wrapped.
- The same inputs give matching results through env_u64.